The Preferences menu shows the music score entry as "MusicScore...", run together as one word, while the rest of the interface writes it as "Music Score". The menu item should read "Music Score..." so the wording is consistent, and the prefs test should expect the new label.

The menu label comes from string 11747 in the string table, which currently holds "MusicScore...". The test GeneralPrefs.EachCategoryShowsItsRegisteredPages walks each category row and matches the menu item text, the dialog caption and the tab names. Its PREFS_MUSICSCORE row expects "MusicScore...", so once the string reads "Music Score..." that row has to expect the same text or the test fails. The tab is already called "Music Score", so after the fix the menu item and the tab agree.

I am only changing the menu item text. The caption "MusicScore Preferences" is kept as the test states it, because it probably comes from a different resource, and whether to rename it can be decided separately. The test should still find exactly three prefs menu items, with the music score item carrying the new text. Other strings in the same table, such as the save-native prompt, change alongside this but are separate wording fixes.